The clock-sync receive fuzzer is about to stop reaching the receive path at all. The poller will now skip reads on any descriptor it isn't registered to watch, and the harness never registers its socket. The harness also builds the kqueue poller, whose own waiting thread is unneeded and could read the same socket. The fuzzer should keep exercising every datagram outcome on every input.

Today the harness's rig builds a CPollingKQueue on top of a socketpair. It feeds datagrams into one end and, probably, drives the poller's OnDataAvailable directly. Once the base class keeps the set of watched descriptors, OnDataAvailable returns at once for any descriptor not in it, so every input would be dropped without a read. Just adding the descriptor to the kqueue poller would be wrong. AddDescriptor now goes through the private Watch hook, which registers the fd with a real kqueue. The receiver thread would then read the same socket at the same time as the fuzzer's direct calls, making runs nondeterministic. So I want a small local subclass of CPollingManagerBase whose Watch and Unwatch do nothing and return true. That leaves only the base class's bookkeeping and read loop, with no thread waiting on the descriptor. The include then moves to the base header.

One edge case matters. The rig lives across inputs. An empty datagram or a non-refusal error makes the base call Forget, which drops the descriptor from the watched set, and every later input would be ignored. So I re-add the descriptor at the start of each input, after the requests are stored. Re-adding an already watched descriptor only inserts into a set, so that is harmless. The thing to check is that, after an input ends in a close or an error, the next input still reaches the read loop.